The stand rules that remove or vet aircraft on a stand only consider the first live aircraft carrying that stand number. An aircraft that has pushed back, or is already being removed, keeps the number and hides the one actually parked there. The wrong aircraft is then judged, and the real occupant is neither removed nor checked. Each rule should find the aircraft on the stand that meets its own condition.

Today lf_removeForParkingWish, lf_removeAdjacentParked and lf_sameCallsignOrGhost each find the first entry in liveAcTable whose standNumber matches, and only then test phase and state. The first two go through the helper firstLiveOn. lf_sameCallsignOrGhost repeats the same find_if inline. If the first match is an aircraft still holding the number, for example one pushed back and not yet taxiing, or one in removingfromsim, the check fails and the rule returns early. A parked aircraft later in the table is never looked at. Picking the first match and checking it afterwards is the wrong order. The condition has to be part of the search.

I'll put one templated lookup in the header, next to gf_findLiveAc. It takes a stand number and a predicate and returns the first aircraft in table order that matches both, or null. The predicate gets a const reference, via std::as_const, so it cannot modify the aircraft it checks. Each caller passes its own phase and state test, and firstLiveOn and the duplicated find_if go away. The RemovalRules test should put a removingfromsim aircraft on stand 3 ahead of the real one and expect the decision and the removal for the second entry. The parking scenario should keep KLM11 pushed back with A1's number while KLM13 parks on A1, then check that KLM14 parking on A2 removes KLM13.